A user name longer than the login request can carry is cut down to fit, and the recorder then sees a different name. This can log in as someone else. A name that does not fit should be refused before connecting, with a clear error.

Right now sendLoginRequestPacket pushes the user name as a string with a 16-bit length. It quietly trims userName_ to a UTF-8 prefix of at most 65535 bytes. So an over-long name is sent as its prefix, which may be another account's name, and the caller gets no sign that anything changed. I'd rather fail early. In requestConnectToHost, next to the existing early returns and before streamFactory_ builds a stream, I check request.userName.size() > 0xFFFF. If it is too long, I report it through disconnectedByError with a new NetworkClientErrorUserNameTooLong code and a message that gives the byte count. Once that guard is in place, the login packet can push userName_ unchanged. Doing the check up front is better than doing it at packet time, because no socket is opened at all.

The new enum value has to be added in the header. A test should cover names of 65536 and 70000 bytes. For each one it should check that a disconnect notification arrives with the new error code and that no stream is ever created. It should also check that exactly 65535 bytes still connects.